A number-base write over GPRS can claim success too early. When the link stalls mid-write, the tool resends the current block every few seconds, and the controller acknowledges every copy it hears. When the stall ends, all those acknowledgements arrive together and the tool seems to count them against later blocks. It can then show "Запись памяти номеров завершена" while the controller holds only part of the base. A completed write must mean the controller really holds every record. If the link is lost, the message should say how many records were written and that the device's base is now incomplete.

Today the write sends its blocks, waits for each acknowledgement, and resends a block if no reply comes within 3 s. A bare acknowledgement does not say which copy it answers. Over a GPRS link whose replies stall for a while, the controller still hears the tool and acknowledges every copy. When the stall lifts, the queued acknowledgements arrive together and the tool can take them as acknowledgements of blocks it has not yet delivered. It then sends the end request and reports completion, even though the controller's memory lacks records. The pacing check in `WholeExchange` also assumes the write ends with the end's acknowledgement alone.

Making the block sequencing smarter about duplicate acknowledgements would not be enough. Any scheme that infers the count from the order of acknowledgements is fooled by a burst. The device has a plain source of truth: after the end request, the tool asks it how many records it holds, using `kCmdReadNumbers` with 0x00. Only a count equal to what was written is a completion. A short count is reported as unconfirmed, and a lost count reply is asked for again. That logic lives in the write transfer and its own tests. Here I need the line-level tests to expect the extra reply: the write's paced byte total grows by one three-byte count frame, alongside the blocks' and the end's acknowledgements.

To reproduce the real fault I need a relay between the dialled-in modem and the local configuration server, so the test can hold the controller's replies and cut the link on a chosen frame. I add `LinkRelay` and fold the GPRS setup into a `GprsLink` fixture with an optional relay, so the existing GPRS test and the new one share setup. I also move the grid-filling code into `GridHolds`, which the unplug-mid-write test reuses.

`WriteIntoAStall` starts the write and waits until the block from record `at` is in flight. It then holds everything going to the tool and advances the clock in 10 ms steps for 2000 ticks, which is 20 s. Each time `BlockRequests` rises, it waits until the relay holds one more write acknowledgement, so every copy is answered before the clock moves on. Input pacing is dropped to zero during the stall so copies reach the controller at once. At the first resend a copy from before the stall is already held, and resends every 3 s over 20 s should give seven copies in all. If the count differs, the timing assumption is wrong and the helper fails rather than passing silently.

The new test writes 155 records, which is five blocks, with the stall at record 62. The first part checks that "завершена" never appears while the controller's numbers differ from the base, and that it does appear once they match, with exactly one end write. The second part repeats the stall but sets a rule to cut the link when a write block starting at record 124 or later goes toward the device. It checks that completion is never reported and that the lost-link message reads "записано 124 из 155", says the device erased its base, and asks for the base to be written again. The controller must then hold exactly the first 124 records.

One edge to keep in mind: after the cut, the wait ends when writing has stopped and the message starts with "Связь", or after 30 s of the clock. A stray completion from the late acknowledgement burst would still be caught by the `completed` flag.